Some terminals draw an emoji with a skin-tone modifier wider than its counted width: one extra cell, or two, as tmux does. When such an emoji sits in an interactive region, for example an option in an ask-message picker, the row overflows and wraps onto a new line. That moves the region's top away from where the renderer thinks it is, so moving the selection stacks copies of the frame down the screen. The region should stay a single frame on such terminals. The test screen model should also be able to reproduce these terminals, so the behaviour can be pinned down in tests.

The test ScreenModel takes each grapheme's width from next_grapheme and passes it to put. In put, a write that would cross the right edge, or any write after the last column was filled (wrap_), returns col_ to 0 and feeds a line. The model has no way to act like a terminal that draws a grapheme wider than the tables say, and it ignores the escape that turns line wrap off. So the renderer can't be tested against either case. The fix on the renderer side is to draw rows with DECAWM off (CSI ?7l) and back on afterwards. A too-wide row then gets cut at the edge instead of spilling onto a row of its own. This is simpler than trying to guess how each terminal measures every emoji.

In the model I record graphemes that get extra cells, through draw_wider, and add that extra when measuring. PtyVornik passes them through before feeding raw output. I handle 'h'/'l' with parameter "?7" to toggle autowrap_. When wrap is off, put pins the column to at most cols_ - w, clamped at 0, so the last cells are overwritten. It caps w at cols_ and clears wrap_, so no line feed ever happens. The trailing-cell blanking must loop over every extra cell, because a width of 3 or 4 is now possible. After writing, wrap_ is set only if autowrap is on. An edge case is a grapheme wider than the whole screen: the clamp to 0 and the cap on w handle it.

The test should open an ask with skin-toned thumbs labels, using one and then two extra cells. It moves the selection down through the options several times and checks that the screen still shows a single frame with the highlighted option. I am also dropping the keep_in_view windowing in RegionRenderer. A second test checks that a long custom answer still keeps the cursor in view, shows "↑ more above", and sends the whole typed text.